The ID3v2 round-trip fuzz target assumes that every rewrite produces a version 2.3 tag. Its expectations for kept frames always come from the 2.3 form. Once a 2.4 tag is written back as 2.4, the target would report false failures. It should expect 2.4 tags to stay 2.4 with their kept frames unchanged, and it should confirm that the version survives reloading.

Today the fuzz target builds the expected kept frames by passing every raw frame's contents through ID3v23FrameContents. It does this because the writer used to put everything into the 2.3 encodings. The writer is now changing. AddFrameAsRead writes a frame in the form of the tag's major version, converting to 2.4 flags and contents when the builder is version 4. Year handling also moves out of the plain text mapping: TYER and TDRC are mapped separately, and TDAT and TIME count as part of the year. For a source tag of 2.4, a kept frame that was read back is therefore no longer in 2.3 form. The expectation has to leave framewertraw as read whenever the loaded version is 4 or higher.

I capture that as a flag from handler.tagVers() before the reload. Then I apply the 2.3 conversion only to tags below 2.4. After the reload I also require the version itself to come back as 4 for a 2.4 source and as 3 otherwise. This guards against silently downgrading a tag, and it confirms that older versions still end up as 2.3. A tag of version 2.2 should probably also land on 3, though that still needs a look. The existing comparisons of fTags, fCovers and the kept frames stay in place. Year values that come from TDRC depend on ID3v2YearOfTimestamp, so the check that fTags is unchanged will exercise that path as well.